The std::upper_bound call in LineTable::EndRewrite is wrapped in a way that doesn't match how the project's formatter lays out a long call with a multi-line lambda argument. Its formatting should match so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In EndRewrite, for each non-empty slot, the code binary-searches the sorted `older` vector of (begin, end) pointer pairs. It uses std::upper_bound with a lambda comparing the text pointer against each block's start via std::less<const char*>. Then it checks whether the pointer falls before the end of the preceding block. The logic is fine. The problem is layout: the call opens on the assignment line and wraps its arguments with a hanging indent, which differs from the formatter's output.

I only rewrap. The right-hand side breaks after `auto after =`, the arguments align under the opening parenthesis, and the lambda body indents from there. The comparator, the iterator range, the search value and the follow-up containment test stay exactly as they are. I am not rewriting the search, for example with a named comparator, because that would mix a behaviour-neutral reformat with a real change. No test is needed beyond the existing ones still passing.